When a file is refused at open and conversion is offered, the user sees two boxes in a row: one saying why the file was refused, then a separate question asking whether to convert it. That should be a single question that states the reason first. Also, after a refused open the view still shows the previous file's length, scroll range and picture, even though no file is open any more. The view should go blank. The notice reporting clipped samples after a conversion should be an ordinary titled message box.

Today the open command shows the refusal's message, and after that `offerConversion(ctx, path, fault)` asks `kAskConvert` as a second box. The function returns void, so the caller can't know whether the offer happened, and it shows the refusal unconditionally. I'll give it the refusal's text and a bool result. It returns false when the fault can't mean another format, when the decoder won't open, or when no first frame can be read. In those cases the caller shows the plain refusal. It returns true as soon as the question has been asked, whatever the answer or whatever fails later. The question's text comes from `askConvertText(why)`, which appends "。" only when the reason doesn't already end with one, then adds `kAskConvert`. Folding the reason into the question, instead of keeping the message box and merely rewording it, leaves exactly one box per refusal.

The stale display has a plain cause. A refusal closes the file but never touches EDIT1, the scroll bar or PICTURE1. A `clearView` next to `refreshView` can empty the scroll range and position, EDIT1 and EDIT2, draw the empty picture and reset the markers. The open path should call it whenever the file ends up closed. Exactly where the refusal is handled in the open command still needs a look. For the clamped count, `ui.notice` becomes `inform` with the app title, so the log shows it as "message:".

In the convert tests, the refused sequence becomes the dialog plus one "question:" line. Every way out of the offer has to leave EDIT1 empty and the picture equal to a freshly started app's. The clamp line has to start with "message: ". The OpenWave and Marking tests need the same updates.